The main view source has include and formatting problems. The dialog includes are not in alphabetical order. A message-box header is included even though the file no longer needs it. One initializer line in the software-update handler runs past the line-length limit. The file should pass the project's formatter and include checks with no change in behaviour.

In the console dialogs block, logindlg.h sits ahead of firmwareflow.h, which breaks the alphabetical order the rest of the block follows. The msgbox.h include also appears to be left over. Before I drop it, I still need to check that nothing else in this file calls into the message-box dialog. If something does, removing the header would break the build unless that declaration arrives through another include. In OnSoftwareUpdate, the T_FW_FLOW_OPTIONS brace initializer, which holds the font size, font face, display class and a pointer to the pin store, is written on a single line that is too long.

My plan is to sort the includes, delete the unused one, and wrap the initializer so the pins pointer continues on the next line, aligned under the brace. This is purely cosmetic. The credential check, the single snapshot of the selected server, the RunFirmwareFlow call and the WipeText cleanup all remain as they are. No new test is needed. What matters is that the file compiles without msgbox.h and that the formatter reports nothing further for it.